The item list benchmarks repeat the same setup in each case. Each one opens the item database, creates and sizes a list control, shows it, and then closes the database by hand at the end. The closing step only runs on the normal exit path, so it is easy to miss when a benchmark changes. `main` also builds the fixture database inline, pulling in fixture and result headers just for that. I want each benchmark to state only what it measures, with the open/show/close lifecycle handled in one place, and the database built through a shared bench helper.

Right now `BM_FillInformationList` and `BM_TypeAheadStep` each make their own `CItemDisplayModel`. Each calls the `Open` helper, which tries `InitModel(g_path)` and reports "cannot open the item database" through `SkipWithError`. Each then builds a `CItemInfoListCtrl`, resizes it to 600 by 800, shows it, and finally calls `model.CloseDatabase(false)` as its last statement. The early return after a failed open skips the close, which is correct since nothing is open. But any future early return after a successful open would leak an open database, and the list setup is copied in both places.

I'll replace this with a small RAII holder that owns the model and the list. It tries the open in its constructor and keeps the result in `ok`. It always sizes and shows the list, and closes the database in its destructor. I considered keeping `Open` and adding a second helper for the list. That would still leave the manual close at each exit. Pairing open with close in one object is the point.

One detail needs care. `ok` is initialised from `model.InitModel`, so `model` must be declared before `ok`, because members initialise in declaration order. The list is also declared after the model. It is therefore destroyed first, and the destructor body runs before any member destructors, so the close happens while the list still exists. Probably that order doesn't matter much, but it is sensible.

The destructor calls `CloseDatabase(false)` even when the open failed. I need to check that calling it on an unopened model does no harm. The list is shown even when the open fails, which is harmless because the benchmark returns right away. Inside the benchmarks I'll bind references to `shown.model` and `shown.list` so the timed loops stay as they are.

For `main`, the fixture call with `ItemFixtureOptions` and the `FAILED` check moves behind `bench::MakeItemBenchDatabase(g_path, kItems)` in a new `bench/ItemBenchData.h`. It returns a bool, so the `Result.h` and `ItemFixture.h` includes go away. That helper has to keep the stderr message it now owns and pass `kItems` through as the item count. To check the result, both benchmarks should still report the same `rows` and `row` counters. A bad database path should skip cleanly and not crash in the destructor.